The ring buffer is sized for about half a minute of stalled disk, but in normal playback it holds only a fraction of a second of audio. Once audio has passed through the whole ring, all of it stays resident. A large ring therefore pins many megabytes that hold nothing queued. The process's resident memory should track what is actually queued, plus a small bounded overhead, however large the capacity. Bytes must still arrive in order with one writer and one reader, and the ring must still accept exactly its stated capacity and refuse anything more.

Today TRingBuffer keeps its bytes in a plain heap array of exactly the requested capacity. The position of a byte is its ever-growing index modulo that capacity. FWrite and FRead are published with release and loaded with acquire. The header comment already admits the cost: the ring becomes resident as audio passes through it. That is why the capacity was never rounded up to a power of two. Avoiding the rounding only caps the waste at the capacity, though. After a single lap, every page has been touched and none is ever returned, so a ring sized for a long stall stays fully resident while holding almost nothing.

The fix is to hand pages back to the system once the reader is done with them. The alternatives the code hints at don't work. Rounding the size is the opposite of what we want. Shrinking the capacity gives up the stall tolerance. The producer cannot release pages, because it doesn't know which bytes have been consumed. So the consumer releases them in Read, batching to keep the system calls rare. It does this before it stores its new FRead, so the producer can never observe the space as free while a release of it is still in flight. A new member, FReleased, records how far pages have been given back. Only the consumer touches it, so it needs no atomic. The storage probably has to come from a page mapping rather than new[], which is why the deleter needs to know its byte length.

Batching creates a hazard. With the storage exactly the capacity long, the producer may write up to FRead plus the capacity. Those bytes can land on a page the consumer has left but not yet released because the batch isn't full. Releasing that page later would then discard unread audio. To close the gap I make the storage whole pages, plus a batch and a page beyond the capacity, and take the position modulo the storage size instead. The producer is still held to the capacity, so it stays clear of the unreleased tail. The partial page at each end is covered by the extra page.

The edge cases need care. Capacities below one page must still work. Capacities that are not page multiples must be handled. The range to release can cross the end of the storage and must be split in two. Only pages lying wholly behind the read index may go. Destruction has to unmap with the right length.

In the first test, the fourteen-byte case can no longer claim to wrap the storage, since the storage is now at least a page. It keeps its in-order and refuse-when-full checks, but I drop the wording about the wrap. The threaded test should run at a capacity below a page and at three pages and a bit. That covers a non-multiple size and many laps of the larger storage. The pieces go up to a quarter of the capacity, so the ring is often full, and the count rises to 400000 so that there are plenty of releases behind the reader.

The new behaviour also needs a direct test. The plan is to push 64 MiB through a 32 MiB ring in 64 KiB pieces, reading each piece straight back. VmRSS from /proc/self/status should then grow by less than 4096 KiB. That test is Linux-specific and uses std::string::starts_with, so it needs fstream and string included. Running the threaded test under the thread sanitizer is still worthwhile.